The four field functions in the type8 header (make_uncompressed_field, make_compressed_field, image_from_uncompressed_field, image_from_compressed_field) report failure only through their return value: false, or a null malloc'ed image. A caller that drops that value goes on with a half-built Field or a leaked image, and nothing warns about it. These results should not be silently ignorable at compile time, as is wanted across the codec headers.

Today the two make_*_field functions return false after printing the failing allocation line, or fail silently for a missing image or a side below 1. The two image_from_*_field functions hand back a freshly malloc'ed gray image or null. Ignoring the bool leaves `out` in whatever state the failure left it. Ignoring the pointer either leaks the image or hides a refused stream. The declarations carry no marker, so the compiler accepts a bare call. I mark all four `[[nodiscard]]`, the same as group4_compress, group4_decompress, compress_block and the wsq entry points. Wrapping them in a result type would also force checking, but it would change every caller for no gain over the attribute. The attribute leaves the signatures and behaviour untouched, only the line breaks move to keep the width.

Once the attribute is in place, every call site has to be built and checked. A caller that ignores the return will now warn, or fail under warnings-as-errors. Each such caller should either handle the failure or, if the discard is really intended, cast to void with a reason. I probably need to look through the type8 writer and the tests for calls that discard the value. A test can't easily pin down a compile-time attribute. It can keep asserting the documented failures, though: false for a side below 1 or over kMaxFieldPixels, and null for a negative field_length.